When the "Mit Passwort anmelden" section is expanded on the signed-out screen, its toggle draws as a pressed, sunken button instead of as a plain arrow and title. The expanded state should show only through the arrow turning down, with the title still looking like text. This keeps the disclosure control visually quiet and consistent with the other text-like buttons in the window.

Today SignedOutSection builds a bare QToolButton by hand: checkable, auto-raise, text beside an arrow, starting with a right arrow. Its toggled handler swaps the arrow between right and down and shows or hides m_passwordArea. Because the button is checkable, the style paints the checked state as a pressed button, so an open section looks like a stuck button. Fixing that through stylesheet rules for the checked state would depend on the style. Instead I am moving the toggle into a shared DisclosureButton in the ui helpers. It sets the same properties, flips its own arrow on toggled, and in paintEvent clears State_On from the style option before drawing the tool button.

With the arrow handled inside the button, the section only needs to connect toggled straight to m_passwordArea's setVisible. The object name passwordToggle stays on it, so stylesheets and lookups by that name keep working. Since checked now means expanded rather than pressed, a test should pin down three things. Toggling the button shows and hides the password area. The arrow type follows the checked state. The area starts hidden while the button is unchecked, though I should confirm where that initial hidden state is set.